Stopping a conversion does not work well once it is running. A stop is only noticed between messages or between whole batches, so a large message, or a batch of several, is copied to the end before anything happens. With a single job the window also freezes during a long copy. After a stop, messages that were never written should be neither failures nor written, and progress should stop moving. Separately, when a message file has no header lines, the reader's warning that it doesn't look like mail never reaches the report.

Today the converter checks for a stop in two places: before each message when converting one by one, and once per batch. In the batched path `forEachInParallel` walks every index until `count`, so all reads and then all writes of a batch run to the end. `stopNow()` also writes `m_report.stopped` directly. That is fine on the calling thread, but I now want worker threads to ask the same question, and a plain bool in the report is not something they can share. I'll keep the stop in a `mutable std::atomic<bool> m_stopped` and make `stopNow()` const. Once a request has been seen it stays seen. At the end of `run` I copy it into `m_report.stopped`.

`forEachInParallel` gets a stop predicate that each thread asks before taking its next item. An item already under way still finishes, and nothing new starts. Checking only between batches would be too coarse, and killing threads isn't an option. In the batched loop I skip `settle` once stopped, and I pass the same predicate to the write pass. I also stop calling the progress callback after a stop so the bar doesn't jump forward over messages that were never written.

Stopping inside a single long copy needs the copy itself to ask. `CopyMessageFile` now takes a `KeepGoing` callback that it asks between chunks, and the reassembler's `Output::flush` asks a `keepGoing` too. I pass both a `keepCopying()` member. With one job the copy runs on the caller's thread, so `keepCopying()` calls `m_callbacks.yield` there first, letting the window's events, and so the stop button, run. With more jobs I don't yield from workers, because the caller's events shouldn't run on them. Either way it then returns `!stopNow()`. When a copy fails and a stop has been seen, I return without `message.fail`. The failed copy's temporary file is removed, so nothing half-written is left behind. One thing I should check: a copy that fails for an unrelated reason at the moment a stop arrives also lands in the not-attempted case.

Accounting relies on the message state. A message stopped before or during its write probably stays in `Message::State::Named`, so `report` returns early for that state and the message counts as neither written nor failed. In the one-by-one loop, a message left `Named` after `write` means the stop came mid-copy. I break there before reporting it or moving progress. I need to confirm nothing else can leave a message in `Named` after a write that was really attempted. Messages whose read already failed keep their own state and are still reported.

The envelope reader now puts a `contentWarning` on messages whose content has no header lines. `read` should add it to the message's warnings next to the existing `envelope.warning`, or it never reaches the report.

Tests should pin down several things. First, a stop requested partway through a large single message leaves no target file and `stopped` set, with that message neither failed nor written. Second, in parallel mode, items after the stop are never started and progress isn't called once stopped. Third, a stop before any write yields an empty tally rather than failures. Fourth, a message without header lines is written as is and carries the new warning.